Devices send their names as Latin-1 bytes, while the page shows them as UTF-8 and stations may be stored in either encoding. Because of this, saving a device with its name left unchanged can send it a rename. Entering the UTF-8 form of a station name that is stored in Latin-1 is also not caught as a name already in use. Names should count as equal whichever of the two encodings they are in.

The displayed text now reads bytes that are not UTF-8 as Latin-1. So a device named "Haust\xFCr" appears on the page as "Haust\xC3\xBCr". When the user saves without touching the name, the edit holds the UTF-8 bytes and device.FName holds the Latin-1 bytes. The save sequence probably compares them byte for byte, treats them as different, and issues a CameraName request. The in-use check has the same problem: the UTF-8 "Hof\xC3\xBC" does not match a station stored as "Hof\xFC", so the clash goes unnoticed. I would rather compare names under one decoding, the same Latin-1 fallback the display uses, than rewrite stored names or change what gets sent. Rewriting would touch settings and the devices' own names. Valid UTF-8 must stay as it is, and only bytes that fail to decode are taken as Latin-1.

The same comparison needs a look wherever names are matched: gatewaysNamed, rowOfServer, the second-camera menu's secondaryName, and station lookup by name. The test in the Sequence suite should pin down two things. An unchanged run against a Latin-1 device must send no request whose target contains "CameraName". Entering the UTF-8 form of a Latin-1 station's name must fail with the inUse prompt.